Adding files to a non-solid archive compresses them one after another on a single thread, which is slow for trees with many files. Users want to choose how many threads pack files, and have a sensible default when they don't choose. The archive bytes must stay exactly the same whatever the thread count, so that reproducible archives and checksums keep working.

Today RunAdd walks the collected items in order. For each file it either streams it to get a CRC or reads it whole, then packs it on the writer's thread. In a non-solid archive each entry starts afresh, so packing one file does not depend on any other. That means files can be packed concurrently, with results handed back in item order. Because each entry is independent, the output should be byte-identical to the single-threaded result. I will only send small files that are actually compressed to the side workers. Stored files, streamed files and anything over a per-file cap or InMemoryLimit stay on the writer's thread, and memory stays bounded. Solid archives and level 0 are left alone.

The option is parsed as -mt with a count. The test should pin down determinism: -mt2 and -mt3 at -m4 give equal bytes, -mt1 and -mt2 at -m3 give equal bytes, and the encrypted threaded archive passes t. Parse tests should reject -mt, -mt0, -mt65, trailing junk, and -mt on commands that don't accept it.